Startup makes the user wait before the splash appears, because the screens that use the web engine and the media players are linked into the program and load first. The splash should show at once. If that part then fails to load, the user needs a clear message, not a crash.

Right now main calls StartScreens with no arguments. That shows Form1 and waits for it to be exposed, but the web engine and media libraries the heavy screens depend on are probably already loaded by the time the splash could paint. The fix I want is to move those screens into a module that is loaded only after the splash is on the display. StartScreens gets a loader to call at that point and reports whether the load worked. I pass it a lambda that calls LoadLateModule and records the problem text in a local string.

The failure path is the edge case. Form1 already exists, and maybe more, so after Refuse shows "Часть программы не загружается: %1" with the reason, I still call DestroyScreens and return Refuse's code. A test should cover two things: a module that fails to load gives that message and a clean teardown, and a successful load still ends in QApplication::exec.